The update check does nothing today: choosing it ends at once, and a finished download is only stored. It should fetch the version text, offer a newer version, download the updater and new program, and start it. Starting a second check while one runs must not disturb the first.

Right now upgradeMe ignores its step argument, so a check ends immediately. CHCallBack, which the downloader calls by name when a transfer ends, copies the bytes into g_arrContents and decodes them into g_strContents with Ansi::decode, and ignores chError. I want the chain to be real: step 1 sets the busy caption and requests Version.txt, and each transfer end continues with the downloader's Step + 1 through comparing versions, writing Updater.exe and New.exe, and starting the updater. Rather than packing the steps and their error modes into frmMain, I put them in a small UpgradeChain class that frmMain befriends. Both entry points become thin forwards into it, and the decoding moves there with the storing of good transfers.

The chain holds the shared downloader's Task, Step and Parent and the caption until it ends. A second upgradeMe call during that time would take over the transfer, so I guard on a new mUpgradeRunning flag and return early. The header comment says this too. The flag has to be cleared on every way the chain ends, including a failed transfer, refusal, empty file and write error. Tests should check four things. A failed transfer (chError not 0) must leave g_arrContents untouched and end at rest. A second upgradeMe while a chain runs must do nothing. The flag must clear after each ending. Running the updater must leave the busy caption.